When a download starts, the FTP server's "150" reply often announces the file's size, for example "150 Opening BINARY mode data connection for f (1234 bytes).", but the client has no way to read it. We want that announced size recognized reliably, and replies that announce nothing (or something malformed or absurdly large) rejected, so the client never acts on a wrong size.

The reply-text helpers parse PASV replies and format PORT commands, but nothing reads the size out of a preliminary "150" reply. I want a small parser for that, declared beside the others and tested in the same table style. The file name inside the reply can itself contain parentheses, as in "for a (b) ( 12 BYTES)", so I anchor on the last "(" rather than the first. After it I accept blanks, then digits, then blanks, then "bytes" in any case. The catch is "(5000 bytes) of (notes)": the last parenthesis holds no size, so that reply announces nothing. I'd rather miss a size than guess. On failure the output stays untouched, so a caller can preset -1 and read it as "unknown".

I cap the number at eighteen digits. Nineteen nines would overflow an int64, and no real file is that large, so a longer digit run is rejected outright instead of being truncated. Negative values, a bare "(5000)", "(bytes)" without a number, a reply with no parenthesis, and an empty string must all fail. The test should pin the 18-digit value exactly and the 19-digit rejection. Each case starts from -1, which checks both the return value and that a failure leaves the size untouched. I also sort the includes while I'm here. Where the FTP client should consume this size still needs a look.